Several engine helpers are still held as untyped pointers: the path, page, file-date and extension-table helpers, and the device-context drawing ones (DIB stretch, palette size, line, box, filled box). Every caller has to cast them to the right signature itself, and nothing catches a mismatched argument list. That matters because these calls write into fixed-size path and date buffers and draw on device contexts, so a bad cast silently corrupts memory or output. I want these entries declared with their real signatures so the compiler checks every call, while everything else behaves as before.

This header describes the entry points resolved from the engine libraries. The comment at its top says they are held as generic pointers and that callers test a variable for null before calling through it. The X-macro list sorts each entry into GENERIC or TYPED, and for the TYPED ones there is a `using Name_t = ...` alias with the real signature, probably used to declare the variable with that pointer type. IsSetDrive, DataFileExist, SetTermYEN, GetFullpathFilename, the page helpers, the file-date helpers, GetPathFileExt, GetPathDir, GetFileExt, StrRightCopy, GetDibPalSize, _StretchDIBits, _Line, _Box and _BoxFull are all still GENERIC, so any caller has to cast them.

The reason to change this now is that code calling these helpers is arriving: a slide-list and slide-show path that needs file dates, extension tables and page designations, and components that paint on a device context. Casting at each call site repeats the signature everywhere and hides mistakes. Moving the entries to TYPED means writing each signature once and letting the compiler check every call. I prefer this to a local cast helper in the calling code, because the list already has a TYPED form. Converting one entry is just an alias plus a change from GENERIC to TYPED.

The signatures need care. Path and directory outputs are LPSTR buffers of platform::MaxPath bytes, and the three date outputs of GetFileDateTimeEx, and the one of GetPathFileDateTime, are 16-byte texts. I will say so in a comment above the aliases, because the pointer type cannot carry a length. GetPathFileExt fills an extension table, so it takes a mutable TZqFileExtSlot pointer. GetFileExt only reads the table, so it takes a const one. That slot type lives in the Zqinit header, next to g_FileExtArray, so this header now has to include it. The drawing aliases need HDC, COLORREF, BITMAPINFO and BITMAPINFOHEADER, so platform/gdi.h comes in too.

The rectangle helpers exclude their right and bottom edge, and I will note that in the comment so that callers do not add one twice. _Box takes a pen width and _BoxFull does not. _StretchDIBits mirrors the Win32 argument order, ending in usage and rop. GetPagefromFilename returns an int page, and CutPagefromFilename modifies its path in place.

Nothing changes about how these pointers are loaded or how the null check works. Only the declared type changes. Entries I am not touching, such as GetFileDateTime, IsOkFileExt, StrLeftCopy, StrMidCopy and CutTermYEN, stay GENERIC. Any existing caller that casts one of the converted variables will probably still compile, because the cast becomes a no-op. I should still search for those casts and remove them, so that a wrong cast is not kept alive. I also need to check that adding the Zqinit include does not create a cycle, since Zqinit.h now pulls in the widget header.

For tests, the main thing to pin down is the type: a static_assert that each converted variable has exactly its `_t` pointer type. That catches anyone moving an entry back to GENERIC or changing a parameter. A behavioural test would check that, with the engine loaded, GetPagefromFilename and CutPagefromFilename agree on a paged filename, that GetPathFileDateTime writes a date text that fits in 16 bytes, and that GetPathFileExt followed by GetFileExt round-trips through g_FileExtArray. With the engine absent, the variables should stay null.